SVG documents drawn on a page's canvas open the files their image references name exactly as written. They are not resolved against the page's folder, and the view's file access policy is never consulted. Relative references miss, and references outside the page's folder tree, to devices or to web addresses get tried anyway. SVG images should resolve the way the page's own references do and open only files the host allows.

Today `TOrvelSvgCanvasRenderer::LoadImage` decodes `data:` URIs. It refuses paths beginning with two slashes through its own `IsNetworkPath` check and passes anything else straight to `Canvas->LoadImageFile` with no base applied. The renderer is built from the canvas alone, so it cannot reach the host's `ResolveUrl` or `FileAccess`. I don't want to thread the host into every renderer. SVG pictures shown inline, as images or as the page itself all draw on the same canvas. So the canvas gets an optional resolver and a virtual `ResolveImageFile`. Without a resolver it keeps the old rule: refuse two leading slashes, otherwise return the reference as written. `TOrvelNativeContainer` installs itself in its constructor and clears the resolver in its destructor, so the canvas never calls a dead host.

The host resolves with an empty base, turns away http and https results, and answers only what `FileAccess.Allows`. Devices such as `nul` or `\\.\PhysicalDrive0` probably depend on that policy, so a test should pin them down. I also cache failures now, so a refused picture isn't retried at every use. That means `ClearImageCache` must skip 0 handles. The test should check that only the in-tree file is opened and drawn, and that once the host is gone the default rule comes back.